The overwrite and password prompts each repeat the same call to show a modal question from the catalogue's template, owned by the progress dialog. Any future fix to how these questions are raised would have to be made twice, and the copies could drift apart. They should share one path and behave exactly as now.

Today AskOverwrite and AskPassword each call DialogBoxParamA with ModuleInstance(), a template name taken from LoadMessage, Progress() as owner, their own dialog procedure and a zero parameter. Only the template id (MsgOverwriteTemplate or MsgPasswordTemplate) and the procedure differ. AskForDisk is a different kind of question, a ShowMessage with OK/Cancel, so it stays as it is. I'll add a small file-local helper, Ask, that takes a MessageId and a DLGPROC. Making it static keeps it private, and both public functions become one-liners. Their signatures stay void, and neither ever used the dialog's result, so nothing changes for callers.

Elsewhere ModuleInstance is moving to the image base, and other callers are being routed through it. The helper picks that up for free. A test should check that both prompts still open their own templates with the progress dialog as owner.